The steel member design gives wrong answers in two ways. Minor-axis bending strength ignores flange local buckling, so sections with noncompact or slender flanges are rated too strong. For example, H-300x300x10x15 in SM355 comes out about 2.8 % high. The section search also quits after a few candidates fail the full recheck. It can report "ng" when a heavier row would pass, and a case with a huge shear but a small stress index can be left out of the screening altogether. The search should return the lightest row that truly passes, and minor-axis strength should report which limit state governs.

Today `flexY` sets Mn to the smaller of Mp and 1.6·Fy·Sy and stops there. It never looks at the flange class, even though `classify` already gives the flange ratio, λp, λr and a class string. For weak-axis bending the flange is the element in compression, so a noncompact or slender flange has to lower Mn. I add two branches. For "비조밀" I interpolate linearly between Mp and 0.7·Fy·Sy over (ratio − λp)/(λr − λp). For "세장" I use Fcr = 0.69·E/λ² times Sy. The result replaces Mn only when it is smaller.

`FlexY` also gets a `mode` string, "소성휨 Mp" or "플랜지 국부좌굴". That way the output says which limit governs, the same as `FlexX` already does, and the JSON writer has to emit it too. The strength test's 300x300 rows need new minor-axis values. With b/t = 10 between λp 9.242 and λr 24.32, φMny drops from 218.621 to about 212.696 kN·m. The test should check the mode for both the 300-wide and the 200-wide section.

`preselect` currently sorts cases by stress index, breaking ties on shear, and keeps the first k. A case that governs only one check, such as a very large Vy with tiny moments, sorts low and gets dropped. Screening then lets through rows that fail the full check. I rebuild the selection instead. First comes the top stress-index case. Then comes the worst case for compression (P > 0), tension (−P), |Mx|, |My|, |Vx| and |Vy|. Last, the list is filled up to k in stress order, with duplicates removed. I walk in stress order and compare with a strict greater-than, so ties go to the higher stress index. A measure whose maximum is zero adds nothing.

One edge case is that the list can now grow past k when k is small: up to one plus six cases. I accept that, because dropping a governing case is exactly the bug. `idx.front()` assumes at least one case, so whether an empty case list can reach this function still needs a look.

In `pick`, a row that passes the pre-selected cases but fails the full check bumps `rechecksFailed`. Once that count is past `retry` the loop breaks. That cap is why the search can stop before the lightest passing row. The cure is to learn from the failure rather than give up. When `full.worstIndex` is valid, I append that case to `preCases` and carry on. Each later row is screened against it, so full checks are not repeated for the same reason, and order stays lightest first, so the first pass is the lightest passing row. `retry` stays in `Constraints` so older inputs still read, but it no longer limits anything, and I note that on the field.

The recheck test needs rewriting. Its nine cases are eight bending-driven ones plus one with 5e6 shear. It should assert that `preselect` includes index 8 and that `nPre` is still 8. It should also check that `rechecksFailed` is 0 and that tried plus screened equals candidates. Finally, setting `retry` to 0 must change nothing.